When the driver logs a refused element of an RDB reply, the story only knows the refusal's error code. It cannot say which gate the refused element belonged to. A reader who sees "element refused" in the story therefore has to work out the gate by hand from the request and the RTU's layout. The wanted outcome is for each refused element, as the story pairs it with the driver's log line, to carry the gate it stands for. The logged event should then show that gate and its name next to the error code.

Today takeReceived calls refusalsInReply with the reply body and a flag saying whether elements carry MSD bytes. It gets back a plain list of error codes, records each with facts_.elementRefused and verdict_.refused, and pushes each code onto the thread's refusals deque. takeLog pops one code for each LOG_NOTICE line and hands it to narrator_.logLine as an optional byte. Nothing along this path knows where in the reply an element sits relative to the gates. The reply parser in reply_facts walks the bytes on its own, so the position is lost.

The gate is recoverable. A reply answers a request that starts at the gate numbered by header.msgId, and each following element belongs to the next compiled gate of the same RTU. So I want refusalsInReply to take the first gate and a way to step from one gate to the next, and to return RefusedElement pairs of gate and code. I could have reading reply_facts compute the successor itself, but it has no access to the story's facts. A small ReplyQuestions bundle, holding the MSD flag and a nextGate callback, keeps the parser ignorant of RunFacts. It also lets tests supply a trivial successor like gate + 1. Here the callback calls a new private Story::nextGateOfRtu. That method looks the gate up in facts_. If the gate is missing, not compiled, or has rtuAddress 0, it returns NO_GATE. Otherwise it scans facts_.gates() from upper_bound(gateId) for the first compiled gate with the same RTU address. It also returns NO_GATE when none remains, as in a run-on past the real elements.

Other pieces change with it. ThreadContext::refusals becomes a deque of RefusedElement. takeLog keeps an optional RefusedElement instead of a code. Narrator::logLine takes that optional, fills elementError, gate and gateName when it is present, and still skips the RTU note for refused lines. The REPLY_ERR_MI case, which stops at the first element, now maps onto firstGate. The header include moves to wire/bsi_header.h, and rtu_answers.h replaces the rbe_decoder include, following the decoder reshuffle elsewhere.

Tests should check that the codes still come out in the driver's order: the run-on into 0xFF fill, the empty body, and the cut-short body. With a gate + 1 successor starting at 10, each refusal should carry the gate matching its position. Elements past the last known gate probably need a check that they come back as NO_GATE.